A PNG picture inside an icon can end with a chunk whose data is cut short, such as a text chunk claiming about a gigabyte. Today such a chunk is passed to the decoder untouched, and the decoder reserves room for the whole claimed length before noticing the bytes are missing. Cut chunks the decoder does not need should be dropped like any other unwanted chunk, and counted as dropped.

Right now KeepDrawnChunks walks chunks only while at least 12 bytes remain. When a chunk's claimed length runs past the end, it stops and copies the whole remainder into the output unchanged, whatever the chunk type. So a cut zTXt chunk with a huge length reaches Qt's decoder, which makes room for every claimed byte. I want a cut chunk handled like a whole one. I clamp its extent to the bytes left, then run the usual ChunkKept test. A kept chunk that is cut still stays for the decoder to judge, and anything else is dropped. A tail too short to hold a length and type, under 8 bytes, is dropped as one piece. The IEND path keeps counting trailing bytes as one dropped piece, and the function now returns only what it compacted. The counting moves into one small helper.

The test appends the fuzzing case to an IHDR-only picture: a zTXt header claiming 1<<30 bytes followed by a few bytes. It checks that the read yields a null image, that exactly one chunk is dropped, and that BytesDropped equals the bytes actually present after the first 33, not the claimed length.